Finding when a spinning stone first comes near another stone's centre costs more than it should. The search through the curve table's bounding discs starts from the top of the tree every time, including stretches of the path the stone has already passed. It also ignores what the pair check already knows: for some number of steps the stone cannot cover the gap at all. Contact checks run constantly during a simulation, so this overhead adds up. The answers should stay the same, but the search should start from where the stone is, or from the end of the known-clear stretch.

Today `stepsBeforeNear` maps the point into the table's frame and, while the stone still spins, loops over every node of the top disc level from index 0. For each node it calls the recursive `firstSegmentNear`. That function computes the node's span, drops nodes whose span misses [from, to), tests the node's disc grown by `within`, and then recurses into the children. At level 0 it tests the segments one by one. The result is correct, but every query pays for each top-level node up to the one where its search ends, including those wholly before `from`, and for a descent from the root down to the segment where the stone currently is.

The caller in the pair bound already computes `stepsWithin(a.g, gap / cosLeast)`, which is probably the number of steps over which the stone cannot close the gap. It uses that value only when there is no path check. When there is one, that knowledge is thrown away and the table search starts at `int32_t(g.row)`. I want `stepsBeforeNear` to take an optional `clear` count, defaulting to 0 so other callers behave as before, and to start at `g.row + clear`. The pair bound then computes `clear` once and passes it in. The returned step count is still measured from `g.row` as `max(k, g.row) - g.row`, so the meaning of the result does not change.

To make a later start actually cheap, I am replacing the top-down recursion with a forward walk over segment indices. At position k I take the largest aligned run that starts at k: keep multiplying the span by FANOUT while k is divisible by it, up to a level cap. I test that run's disc. If it is too far, I jump k past the whole run and reset the cap to the top. If it is near, I lower the cap to one level below and look again at the same k. That visits only the parts of the path from `from` onward. Its cost depends on the position's alignment, not on the number of top nodes. A smarter root loop that starts at `from / topSpan` would still have to descend from the root, and would still be recursive.

Unaligned starts are the subtle part. If k is not a multiple of FANOUT, no run fits, so I fall to single segments. The leaf disc covering k's group of eight has not been tested yet, so I test it first and skip to the next multiple of FANOUT if it is far. I remember the last leaf group found near in `nearLeaf`, so that group is not tested again for each segment in it, whether we came down from level 0 or entered mid-group. After each segment that fails, I advance k by one and reset the cap to the top so larger runs can be taken again at the next boundary.

A run may stretch past `to`. That is harmless: a far disc only skips ahead, and segments are tested only while k < to. If `clear` pushes `from` to or past `to`, the walk does nothing and returns -1. The code then falls through to the straight-line leg after spin-out, as it already does when nothing is found. The disc index `k / span` has to exist at that level. That should hold whenever k < to lies within the table's rows, but it is worth checking against how `buildDiscs` sizes partial last nodes.

Tests should compare `firstSegmentNear` against a brute-force scan of `distance2ToSegment` over [from, to) for many points and `within` values. They should include unaligned `from` values, ranges that end mid-run, and empty ranges. For `stepsBeforeNear`, `clear = 0` should reproduce the previous results. A nonzero `clear` should never report a step earlier than `g.row + clear`, and the pair bound should give the same contact timing as before wherever the clear stretch is truly clear.